The rolling and daily rolling file appenders each keep their own clock and their own retry timing for failed roll-overs. A plain file appender that fails to open its file never tries again, so every later event is refused. A roll-over also goes ahead while the file still holds bytes the system has not yet accepted. Wanted: a failed open is retried later with the same back-off as roll-overs. A roll-over waits until everything already written has reached the file. Any file appender accepts a clock through `setClock`, so tests and users control all this timing in one place.

In `RollingFileAppender` the roll-over retry is hand-built today. It has its own `m_clock` set from `setClock`, a `m_retryPending` flag, a `m_retryAt` deadline and a `m_retryDelay` that starts at 1000 ms and doubles up to 60 s. `DailyRollingFileAppender` repeats the same constants and arithmetic, except that it writes the deadline into `m_rollOverTime`. Retrying a failed open in `FileAppender` would need the same timing a third time, plus a clock in the base class. So I move the clock and `setClock` into `FileAppender` and put the schedule into one shared `RetrySchedule`. It offers `reset`, `failed` (which records the failure and returns the next due time, so the daily appender can still assign it to `m_rollOverTime`), `isDue` and `isPending`. The subclasses then read time through `clock()`.

In `append` the rolling appender now asks `m_retry.isDue`. This only works if a reset schedule counts as due; otherwise the first roll-over after activation would never happen. `activate` and a successful `moveBackups` both reset it. A failed move calls `failed` and continues the file with `openFile(true)`. That call can fail in turn, which now schedules a reopen of its own. I also gate roll-over on `everythingWritten()`, which flushes the stream and file and then clears their error state so one refusal does not stick. If bytes are still pending, no roll-over happens and the check runs again at the next event over the limit, not on the back-off timer. The header has to drop its own clock and retry fields, hold the shared schedule, and point the docs at the inherited `setClock`. Its includes probably need a look so the schedule type is declared.

A test should drive a fake clock through `setClock`. With a backup that cannot be moved, roll-over is retried only after 1 s, then 2 s, doubling up to a minute, and `activate` resets the wait. A file with refused bytes is not rolled until they are written. Passing null to `setClock` falls back to the system clock.